The private-key importer should reject an input that is far larger than any real key file, even when a valid key sits at the front of it. The rejection should report an import failure and leave the current private key as it was. This keeps stray huge files from being accepted.

The FailuresLeavePrivateKeyAsItWas test walks a table of rows. Each row gives an input file, a passphrase and an expected error code, such as kUnknownType for Ed448 or kImportFailed for an SSH-1 triple-DES key. It then checks that the importer keeps the earlier key. No row yet covers input size. Without one, a file made of a real key plus a huge tail of junk goes untested. I need to check whether the importer caps its input at all, or whether it probably just parses the leading key and accepts the rest.

The case I want is the sharpest one. I take a genuine unencrypted ed25519 key from SshKeygen and append 1 << 20 newline characters, a megabyte of blank lines. Blank lines look harmless to a text parser, so any success there has to come from the parser ignoring trailing whitespace. A rejection can then only come from a size limit. The row expects kImportFailed and an empty passphrase. The shared loop then confirms that the earlier private key survives. The limit itself has to live in the importer, and I still need to look there to pick a bound that sits well below a megabyte but above any real key.